Extracting a deleted NTFS file can currently write out something that is not the file and report it as a plain success. Three cases cause this. A data stream can be missing an extent. A stream's size can be larger than its resident value or its runs can hold. A read can fail partway through, and the volume then supplies zeros for those clusters. Extraction should refuse a stream that is evidently damaged before writing anything. When reads fail mid-stream, it should report a read failure and not success, so users are not handed zero-padded data presented as their recovered file.

ExtractNtfsFile currently checks only for missing data and encryption before it writes. It then clamps the limit to what the stream's clusters can hold and pads with zeros from a computed point. It never asks whether the stream is whole. An incomplete stream (Complete false) is written as far as its runs go. A resident value shorter than its declared Size is written truncated. A nonresident stream whose Size exceeds EndVcn times the cluster size is quietly cut short at what its runs hold. Any clusters the volume could not read also come back as zeros, and the result is still kNtfsWritten.

I will add a predicate, StreamDamaged, exposed from this file, because the MFT scan also wants it to rate resident streams as 0 rather than 100. It counts a stream as damaged in these cases:
- Complete is false.
- A resident value is shorter than Size.
- EndVcn times ClusterBytes overflows or is below Size.
- A stream that is neither sparse nor possibly compressed is larger than the whole volume.

Only sparse or compressed streams can legitimately exceed volume size, so that exception has to stay. I use CheckedMul for both products because EndVcn and VolumeClusters can be garbage on a damaged record, and an overflow itself counts as damage. A damaged stream returns kNtfsRecordBroken before any byte reaches the sink. The existing padding logic below it probably still matters for size mismatches between file.Size and the stream.

For read failures, I snapshot volume.Damage() before WriteDataStream and compare it afterwards. I do not thread a flag through WriteDataStream and ExtractTarget. This relies on NtfsVolume counting lost reads, which the Fetch changes in the volume suggest; the exact semantics of ReadDamage comparison still need a look. The new check comes after the stop and target-full checks, so those codes still win.

Tests should cover these cases:
- A resident value shorter than Size.
- An incomplete run list.
- EndVcn too small for Size.
- A huge non-sparse Size against a sparse one of the same size.
- An injected unreadable cluster, which should yield kNtfsReadFailed while the sink still received the full length.